Applying and reverting tweaks can lose the way back or report the wrong thing. If a registry write fails and putting an earlier value back also fails, that value stays changed but its snapshot is dropped. If saving the snapshot file then fails, the save error replaces the real cause. A power-plan copy is only recorded after it is already active, so a crash in between leaves no record of it. Revert also does whatever snapshots.json says, and any program of the user can write that file. Failures should name every cause, anything left changed should stay revertible, and Revert should refuse entries that Velocis cannot vouch for.

Today `apply_registry` records the priors, then writes each value in turn. When write k fails, it walks back over the earlier writes and ignores each result. It then removes the snapshot and saves, and returns "id: error". Two things go wrong here. A rollback write that fails leaves that value changed with no prior left to restore it. And because the save goes through `TRY`, a failed save returns only the save's error and the write's error is lost. I want to build one error text: the write error first, then a "could not be put back" clause for each undo that fails, naming the place as hive, path and name. Any priors that could not be restored stay in the entry so Revert can finish the job. I walk backwards, so I insert each of these at the front to keep the original order. The snapshot is dropped only when every undo worked. A save failure is added to the text instead of replacing it.

`apply_power` reads the active scheme itself, records a snapshot, and then calls `apply_power_plan`, which reads it again. Only after the switch does it store the created copy's GUID. A crash between `/setactive` on the copy and that save leaves an active copy that no snapshot names. The timing lives inside `apply_power_plan`, so I would rather give it a callback to call at the right moments than split the power logic across two files. The callback runs once with the previous GUID before anything changes. It runs again with the copy's GUID after `-duplicatescheme` and before that copy is activated. If that second call or the activation fails, the copy is deleted. The callback in `apply_power` updates or adds the entry and saves. That also drops the duplicate `/getactivescheme` query. The existing `apply_power_plan` tests then need a keep-nothing callback.

Revert is the other half. The comment I am adding says snapshots.json sits in a folder any user program can write. So `revert_one` should first check the entry against `tweak_catalog`. The id must be a known tweak. Each registry prior must be a value that tweak's writes touch, matched on hive, path and name. A power prior must belong to a power-plan tweak, and its GUIDs must really be GUIDs. A plan to delete must be one Velocis marked when it made it. So the callback writes a mark under an HKLM key, with the GUID in lower case, before the entry that names the copy is saved. Revert checks that mark before deleting.

The marks have to be cleaned up in the right order. On a failed apply, I unmark the copy only if the snapshot file was cleaned. If the save after removal failed, the file may still name the copy, and Revert would need the mark to delete it. On revert, I unmark only after the save succeeds, so no file on disk names a deleted plan that lacks a mark. Unmark failures are ignored in both places. A stray mark then only names a plan that is gone or was never used.

The apply-time registry failure also should not double-report. `drop_snapshot` wraps remove, save, and append. `place_text` is shared between the rollback message and the check in `check_entry`.

Tests should pin down several cases. One is the combined text when a rollback's save fails: "id: denied; snapshots.json was not saved: denied". Another is a case where write 3 and the undo of write 1 both fail. That leaves MouseSpeed changed, only its prior stays on disk, and the text names both failures. The fake powercfg gains `-duplicatescheme` and `/delete` so the copy path can be driven. Still to cover: a copy that was kept but not activated, Revert refusing unknown ids or values, and Revert refusing an unmarked plan.